Several start-up paths in the program's main entry misbehave. When the command line is wrong and the user asked for a scan or a preview, the program exits with a plain 1. With --check it exits with the documented "nothing was checked" status. Scripts therefore cannot tell a bad invocation of those modes from other failures. The widget style chosen on the command line is not applied when the application style is set up. A logout or similar end request from the system should end the windowed program the way closing it does, keeping unsent edits.

When option parsing throws an Error, main prints the message and picks an exit status. --lint gets LintMode::Usage. --check gets CheckMode::NoConfiguration. Everything else gets 1. The scan and preview modes are just as much automation entry points, so they should share the "nothing was checked" status. I'll test the raw arguments with std::any_of. --check is compared exactly. For --scan and --preview I compare only the part before the first '=', because those options take a value and may be written as --scan=value. The old comment calls these the headless modes. Preview opens a window, so I'll reword it to just "the modes". The --lint branch stays first and keeps its own status.

The parsed options now carry a Qt style. SetUpApplicationStyle currently takes only the application, so I'll pass options.qtStyle as well. That function's signature and its handling of an empty value need a look on their side.

For ending on request, the windowed branch builds Program, connects mainWindowClosed to quit, then runs the first show and the optional offline load inside EntryGuard::guardEntry. I'll create a TerminationRequests object that holds a callback calling program.endOnRequest(). It must be a local that lives for the rest of the block, so it stays active through QApplication::exec(). A request can come in while the window is first shown, or while an offline file loads, before the event loop runs. Quitting the application then would be lost, because exec has not started yet. So after guardEntry I'll check program.endRequested() and return 0 straight away. That also means the new header has to be included.

Tests should pin down a few things. A bad option together with --scan, with --scan=value or with --preview exits with the same status as the --check case. A bad option with no mode still exits with 1. --lint still wins. The logout path is harder to drive from a test. At least the Program side should be checked: ending on request should close the way closing the window does, keeping unsent edits.